In the windowed display, an input method's candidate window opens without knowing where the text is being typed, so it does not open beside the caret of the focused field. It should open there and follow the caret as composition proceeds. Also, a phone or number pad field currently shows marked composition text, and it should not.

Today the windowed display never tells SDL where the focused input's caret sits, so the IME has nothing to anchor its candidate window to. handleTextEditing also calls setMarkedText on the first responder unconditionally, even for pad keyboards that only ever receive typed text. The text inputs can now report caretRect, so I can compute the caret's position and pass it along. To do that, I convert the caret from the view to its window with convertRectTo, then to screen points through the window layer's transformToSuperlayer. I multiply by scale_ and run it through SDL_RenderLogicalToWindow so that logical-size scaling and letterboxing are accounted for. I clamp the width and height to at least 1.

I store the result in textInputRect_ and only call SDL_SetTextInputRect when it changes. I leave it empty when there is no caret, no TextInput responder, or the window is hidden. A textInputRect() accessor lets tests check it. In handleTextEditing, composing_ is still tracked, but marked text is skipped when keyboardComposes says the keyboard type does not compose. The test should check these things. The rect should start near the field's left edge and lie within its height. Editing text should become marked and move the rect right. Committing should replace the marked text. With a PhonePad keyboard, an editing event should leave the text unchanged.